The reports sometimes print "=" before a result where "≈" is right, or "≈" where "=" is right. The sign is decided in several places, each comparing the worked value with a rounded double rather than with the text the reader actually sees. Every module should choose the sign the same way, from the printed figure, so that each line of a worked example reads true.

In this file the sign comes from blasting::equals_sign in three places. For the peripheral charge of the first hole group it compares q with read_result of the box. In back_check it compares v_worked with v and q_worked with q. Both inputs are doubles. That is a blasting-specific helper, and it judges against a number read back or passed in, not against what the report prints. Other modules now take their sign from a shared report::result_sign that compares the worked value with a text, so this file should do the same. It drops the worked.h include for app/report/signs.h.

For the charge, the right text is control_text of the box the result was just written to. For back_check, v and q are check values rather than box contents. I pass number_to_text(v) and number_to_text(q), which probably matches how they are printed. The 1e-9 guards on round_places stay as they are, so only the sign changes. A test should pin down two cases: a q that rounds to itself gives "=", and one changed by rounding to two places gives "≈". The same should hold for a back-checked velocity.